When the calculator starts, it restores the main window and the tape window to their saved positions only if the saved top-left corner lies on some screen. When it does, the window can still open partly off that screen, with its right or bottom edge cut off. On a first start, with no saved position at all, the main window goes to a fixed default corner, which on a small screen may leave too little room. Saved windows should open fully visible on the screen they were on, and unsaved ones should open centred on the primary screen.

Right now applyStartSettings checks whether each stored top-left corner lies on a screen, using QGuiApplication::screenAt. If it does, the window moves there unchanged; if not, the window is left where the toolkit puts it. Nothing looks at the window's size, so a corner near a screen's right or bottom edge puts most of the window off-screen. The check also uses whole screen geometry rather than the available area, so a corner on a top panel still counts. Settings cannot tell "never saved" from "saved at 640, 480", because readSettings fills in defaults. I need a positionStored flag there, set only when both HORIZ and VERT keys exist. The tape window always has coordinates, so I treat its THORIZ/TVERT as stored.

The placement arithmetic goes into a toolkit-free core function, placeWindow. It takes an optional stored point, a window size and a list of available areas with the primary screen first. A stored point that lies on one of the screens is clamped per axis so the whole window fits on that screen, not on the primary one. If no screen contains the point, or nothing is stored, the window is centred on the primary screen. On an axis where the window is at least as large as the screen, it starts at the screen's left or top, so the title bar stays reachable. If no screens are listed, the function returns the stored point, or the origin. Containment uses half-open ranges, so a point exactly at a right edge counts as off that screen. Keeping Qt out of this code makes it testable with plain rectangles.

On the UI side, I call adjustSize first so the main window's size includes the menu bar and keypad. Before the window is shown, the window manager's frame size is unknown, so I add a frame allowance of 12 by 40 pixels. Tests should cover:
- centring when nothing is stored,
- keeping a stored position that already fits,
- minimal shifts, including on a second screen,
- rejecting points that lie off every screen or on a panel,
- oversize windows,
- the case with no screens,
- positionStored needing both keys and being set after a write.